Several places in the code each own a raw file descriptor in their own way. SafeMove keeps a plain int and writes out a destructor and two move operations by hand. The rename preflight has a private Fd struct, and the text file reader has an FdCloser. These copies can drift apart and bring leak or double-close bugs. Descriptor ownership should be handled once, the same way everywhere, so each owner has less code to get wrong.

Today SafeMove stores `m_fd` as an int set to -1. Its destructor closes the fd when it is not negative. The move constructor takes over every member and then sets the source's fd to -1. The move assignment closes its own fd, takes over the other's, and guards against assigning to itself. That is a lot of code to keep right by hand. The preflight's Fd does the same job in a different way, using swap in its assignment, and FdCloser is a third variant. I want one move-only owner for all of them, a `UniqueFd` in platform/uniquefd.h, with `isValid()`, `get()` and `release()`. Then SafeMove can default its move operations and drop the destructor and the deleted copy operations. Those come free from the member, because a type with a move-only member is not copyable.

The constructor can build `m_fd` straight from `::open` in the initializer list. That member comes after `m_folder`, so it is still initialized in order. Reading `errno` right after that stays correct only if the owner does nothing that changes errno on construction, so that needs checking. Every `*at()` call switches to `m_fd.get()`. In the preflight, the `fdopendir` handoff must use `release()` so the DIR stream keeps the descriptor. Tests should pin down that a moved-from SafeMove reports `isValid()` as false and that moves do not close the descriptor twice.